When printing the per-pilot statistics to a PDF fails, the error the user gets says only "Impossibile stampare i dati", with no reason given. The message should also state the cause. For example, when the destination folder does not exist, it should name that folder and say it does not exist.

The test APerPilotPrintThatWentOutOrFailedClosesTheStatisticsWindow runs two cases. In the first, the PDF goes into an existing folder and there are no errors. In the second, the PDF targets cartella / "manca" / "partenti.pdf", and today the only expected error is the bare "Impossibile stampare i dati". That text gives the user nothing to act on. I want the message to have two lines: the fixed heading, a newline, and then the reason, "La cartella <path> non esiste.", where the path is the missing parent folder. The cause is best found in the print path itself, by checking whether the parent directory of the target exists, probably before any writing is attempted. Parsing a low-level error afterward seems worse.

The test should pin the exact full string, including the newline and the path built with string() on cartella / "manca", so that the separator and formatting follow each platform's native path format. The success case should still produce no errors. I will add a short comment to the test to say that a failure reports what failed and why. Other failure causes, such as permissions, will probably need their own wording later. The code that produces this error and any other callers that build the same message still need a look.